Joysticks only work if they are plugged in before the game starts. If a pad is pulled out and plugged back in, or first connected while the game is running, it is ignored until restart. Joystick 0 and 1 should always mean the first and second pad present, and should follow pads as they come and go.

Today the SDL backend's OpenJoystick opens device n only if it exists at that moment. A pad that appears later is never opened. ReadJoystick just returns false once the handle is detached, and nothing ever reopens it. The header's CaptureJoystick contract doesn't say any of this either.

My plan is for OpenJoystick to mark pad n as followed and bind it to the n-th present device. ReadJoystick will then call SDL_JoystickUpdate first and rebind when a device-added or device-removed event has been seen, or when its own handle is missing or detached. I'm using an event watch rather than rescanning on every read, because an index shift (e.g. pad 0 pulled so pad 1 becomes the first) must rebind both numbers, not just the one being read. The watch may run on another thread, so its flag is an atomic. I'll remove and re-add the watch on each open so it is registered only once, and also after SDL's event system restarts. CloseJoystick has to clear the followed flag so a released number stays released.

In the header I'll document the return value as "present now", and that capture follows hot-plugging. Tests should cover:
- a pad attached after capture answering on the next read;
- unplugging pad 0 moving the second pad to number 0;
- reading a released number returning false.